Several places convert paths between the plain form (C:\…, \\server\…) and the extended form handles use (\\?\C:\…, \\?\UNC\server\…), each with its own prefix constants and slightly different rules. Some strip only \\?\ and mishandle UNC paths. I want one consistent conversion used everywhere.

When ProgramFileOf cannot hand the path to FinalPathAt, it extends it inline. A path starting with \\ gets \\?\UNC\ in place of its first two characters. Anything else gets \\?\ in front. The comment says an image's name is a plain one, so that inline form probably works in practice. But it never checks whether the path is already extended. A \\?\ path would wrongly be treated as UNC. The same prefixes are also declared in the path-locating code, the log naming code and a test double, and the copies behave a little differently. SharedLogName and OfflineShare strip only \\?\, so \\?\UNC\ paths come out wrong there.

So I'm putting ExtendedForm and PlainForm next to SplitPath in the path utilities and deleting the local constants. ExtendedForm returns an already-extended path unchanged and turns \\ into \\?\UNC\. PlainForm reverses that. ProgramFileOf, ExtendedPath, PathOfOpenFile, SharedLogName, IsVolumeRoot and the test double all switch to these two functions. IsVolumeRoot then works on the plain form, counting separators after \\ for shares and treating a trimmed path of two characters or fewer as a drive root. Tests should check C:\x, \\server\share and an already-extended input for ExtendedForm. For PlainForm, they should check that \\?\UNC\server\share becomes \\server\share, that \\?\C:\x loses its prefix, and that plain paths pass through untouched.